When the engine shuts down while notes are sounding over JACK MIDI, the last note-offs it sends can be lost. They are still sitting in the output queue when the client closes, so a synth or DAW on the other end keeps those notes hanging. Heavy bursts make this worse, such as stacks of thousands of notes per step. Shutdown should let whatever is already queued reach JACK and its receivers first, without hanging if JACK has stopped draining. The loop also needs a way to know how much room the JACK output queue has left, so it can pace a large burst.

Today `MidiSink::Connection::close()` simply calls `client->close()`. `send` pushes messages into an SPSC queue of `kQueueCapacity` slots. The process callback moves them into the period's MIDI buffer and keeps a `held` message when the buffer fills. Closing drops everything still in the queue or held. At shutdown those leftovers are exactly the note-offs, so receivers are left with stuck notes. Nothing on the main thread can tell how far the process thread has got.

I'll count on both sides. The main thread is the only caller of `send`, so a plain `queued` counter is enough there. The process thread increments an atomic `written` each time a message actually lands in a buffer, and an atomic `cycles` once per period, using release order paired with acquire loads. `close()` then calls `flush()` first. It waits in 1ms sleeps until `written` reaches `queued`. Once that happens it waits until `cycles` has advanced by two beyond the value it reads at that point. The writing period then completes and the next one starts, which is probably enough for a receiver to have read the buffer. I could wait a fixed time instead, but that is either too long or too short depending on period size. Counting progress follows what JACK actually does.

Edge cases. If nothing was ever queued, return at once. If the client is lost, stop waiting, because the callback will never run again. If JACK stalls, meaning `written` does not move for 250ms, give up rather than block shutdown forever. The 250ms limit resets whenever progress is seen, so a long but moving drain is allowed to finish. The wait for the extra periods is capped at 250ms too. A send that fails on a full queue does not increment `queued`, so the target stays reachable.

The main loop also needs to pace its shutdown note-offs against the queue. So `MidiSink::room()` reports `kQueueCapacity` minus the queue's current size under JACK. It reports 0 without a connection and falls back to `OutputSink::room()` in builds without JACK. A test should play two slots of 2,048-note clusters, enough to fill the queue, then stop and also shut down mid-burst. It should check that every (channel, pitch) pair's note-ons are matched by note-offs.